The Print Format dialog writes the header and footer text and the header/footer line options straight into the document's properties, then just sets the modified flag. Other code paths that change document properties are moving to go through one common way of editing the outline. This one still edits the tree behind that path's back, so views and bookkeeping may not hear about it. The print header and footer settings should be stored through the same route as other property edits. They should still mark the document modified and should not add an undo step.

Right now OnPrintFormat takes a mutable CDocProperties reference from doc->GetTree().GetProperties(). It fills the dialog from that reference and, after IDOK, assigns m_bHeaderLine, m_bFooterLine, m_strHeader and m_strFooter directly before calling doc->SetModifiedFlag(). The same pattern of direct writes plus SetModifiedFlag appears in the RTF export, the heading-chars dialog, passwords and templates. Those are all moving onto OutlineEdit, so this view should follow. The document appears to track whether views were told of a change (m_bViewsTold), and an ad-hoc write would sidestep that.

My plan is to make the initial read a const reference, since the dialog only needs to load from it. Only once the dialog is accepted and the print settings and fonts are saved do I open an OutlineEdit with kNoUndoStep. Header and footer live in the document but outside its undo history, the same as the RTF file name and the heading styles. I then write the four fields through edit.Tree().GetProperties() and call edit.Changed() in place of SetModifiedFlag. I am not choosing kViewState, because these are real document content that must make the file dirty. I am not using a plain undoable edit either, because the old code never pushed undo here and users would find an undo step for print setup surprising. Opening the edit after the cancel check means a cancelled dialog leaves nothing behind. The per-view members (m_bPrintSelected, m_nPrintColumns and so on) stay on the view and are untouched.

A test should confirm that accepting the dialog stores the header and footer and sets the modified flag, that the undo stack is unchanged, and that cancelling alters nothing.